Several source files no longer match the project's formatter output. Wrapped parameter lists, conditions and format calls are split across lines where they would fit on one line, or split in a different way than the formatter would. We want the files to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, three places are wrapped differently from what the formatter produces at the project's apparently wider column limit. The first is the signature of Catalog::Describe, where `kinds` and `inherited` sit on separate lines. The second is the condition in BlockEnd that tests for '.' or ':' followed by end of tokens or a spaced token, which is split after `&&`. The third is the notes.push_back in AttachCode with its base::Format call. Judging by the other files, the limit is probably around 100 columns. The shape of each expression stays the same, so the fix is whitespace only: join the lines the formatter keeps together, and for push_back break right after the opening parenthesis, as it does.

I would run the formatter rather than reflow by hand, so that the other touched files (the tool registration, the CHM tests and the ssh-trust command) come out consistent, including the using-declaration order in the test file. Nothing semantic changes, so no new test is needed. The existing suites should still pass, and a format check over the tree should report no differences.